When a curve has more samples than the plot has pixel columns, each column's vertical extent ends up stroked several times on top of itself. Antialiased or blended lines probably come out heavier in busy regions than elsewhere, and the stroker does more work than it needs to on the densest plots, which are the ones where paint time matters most. Dense curves should look the same as before, showing each column's full range from lowest to highest value and joined to its neighbours, but with each pixel stroked about once. Sparse, smooth and XY drawing should keep working.

In dense mode, `DrawCurves` calls `CollectColumns`, which reduces each pixel column to four values and feeds them through `ColumnReducer` into a single polyline: the first value, then whichever of the lowest and highest came earlier, then the other one, then the last. Joined in that order, the segment between the two extremes covers the column's whole vertical extent. The segments from the first value to the earlier extreme and from the later extreme to the last value run back over parts of that same stretch. So within one column the same pixels can be stroked up to three times, and that overdraw is what thickens busy regions and costs stroking time.

The fix I want separates two jobs. The polyline still joins columns, but it only passes through each column's first and last point. The column's extent becomes its own vertical segment from the highest value's row to the lowest value's row, and these segments are collected into a second vector, `spans`, as pairs of points. The obvious shortcut would be to drop the two middle points and stop there, but that loses the column's range, which is the whole reason for the min/max reduction. Drawing each span with `dc.DrawLine` would work, but it means one stroke per column. When the DC has a `wxGraphicsContext` I build a single path of move/line pairs and stroke it once with the DC's current pen. Without one, I fall back to `DrawLine` for each pair.

For that, both strokes need the same pen. Right now `DrawCurveLine` creates the bevel-join, butt-cap pen itself, and only after returning early when there are fewer than two points. I am moving pen setup into a separate `SetCurvePen` that runs before both the polyline and the spans. `DrawCurveLine` then simply skips drawing below two points, so the spans still get the right pen when the polyline has nothing to draw. `DrawCurvesXY` should use `SetCurvePen` too. Its smooth branch currently builds a plain pen with default join and cap, so that branch will now stroke with bevel joins and butt caps. That is a small visible change I accept for consistency. The header declarations of `CollectColumns`, `DrawCurveLine` and the new helpers have to change to match.

Edge cases: spans are read two at a time and the loop bound is `i + 1 < size`, so a stray odd entry is never read. A column whose highest and lowest value share a row gives a zero-length span. With butt caps that probably paints nothing, which is fine because the polyline already passes through that row. `CurveRow` of the highest value is the top row, so each pair runs top to bottom. The order doesn't affect the result, but the comment should say it. I also need to check whether `ColumnReducer` assumes four points per column in any way, for example when merging equal neighbours. If it does, two points per column might change what it keeps.

The point marks loop and the sparse path through `CollectPoints` are untouched. The smooth spline is still used only when not dense, so spans only ever come from the dense path.

A test should check that, for a column with known values, the polyline holds just the first and last rows, and `spans` holds (x, highest row) followed by (x, lowest row). It should check that the vertical extent drawn per column matches what the old four-point line covered. It should also check that a curve that reduces to a single point still draws without errors and with the curve's colour, and that the fallback path with no graphics context draws the same segments.